The tool needs a labels verb (etiquettes/labels) that can produce SVG or PDF. Today the stream-based run only copies the answer to standard output. It cannot write the answer to a file named with --sortie/--output. Nothing keeps PDF bytes from landing in a terminal. The tool should write to the requested file, and it should refuse to print a PDF to a terminal with a clear message.

Right now the stream overload of run calls the Answer-based run with systemStocks() and then writes answer.text() to out and complaint.text() to err. It has no idea where the answer should go or what kind of bytes it holds. The new labels verb takes --format svg|pdf and --sortie FICHIER. So the Answer has to carry a destination and a binary mark, and the tool's run has to act on them. I'm putting that in the stream overload and not in the verb. That way the Answer-based run stays free of the filesystem and testable through the StockFiles seam. Whether out is a terminal can only be known by the caller, so I'm passing it as a bool that defaults to false. Existing callers and tests then keep their behaviour. The caller in main probably needs a look so it passes the isatty result for standard output.

There are several cases to get right. On BadInput the text still goes to out, as before. When the destination is non-empty and not StandardInput, the text is written in binary with truncation. A failed write adds a complaint and turns the status into BadInput. A binary answer with no file and a terminal is refused with BadInput. Tests should pin down four things: the file gets exactly the bytes and out stays empty; an unwritable path gives the complaint; a PDF to a terminal is refused; and a PDF to a non-terminal out is written as usual.